The single-precision pi and the degree/radian conversions are defined over and over. The sprites constructor, the static-object constructor, the effect parameters, the direction base class, the arrow control, the sway and noise helpers, the god-ray constructor and the butterfly code each carry their own copy. Some keep a float pi, some a double, and they are spelled in slightly different ways. This invites drift in values that saved angles depend on. I want one shared definition of pi and of the conversions in the core math header, used everywhere, with angles and results unchanged.

In this file an anonymous namespace defines kPi as 3.1415927f and kDegreesPerRadian as 180.0f / kPi. GetDirectionDegrees multiplies the atan2 result by the latter. SetDirectionDegrees computes degrees * kPi / 180.0f for D3DXMatrixRotationZ. GetRotationDegrees scales the negated angle. The other constructors and helpers repeat the same constant by hand, and EffectParams even exports its own DegreesToRadians(unsigned int). The fix is to include core/EngineMath.h, drop both local constants, and call RadiansToDegrees and DegreesToRadians. I also keep the include list sorted, which moves TruncateInto.h after QN_DocResManager.h.

I prefer shared helpers over a shared kPi alone, because the multiply-then-divide spelling is exactly where copies differ. The helpers take a float, so I pass static_cast<float>(degrees) and negate the angle before converting. The order of float operations may change slightly: the old code had the product of radians and a precomputed 180/kPi, and also degrees times kPi divided by 180. The truncation through TruncateInto<int> and WrapDegrees could then land one degree off at a boundary. That is probably harmless, but a test should check it. The wrap comment about atan2 of -0 giving -pi still applies, since 180 - (-180) is 360 and WrapDegrees folds it to 0.

Elsewhere, the old unsigned-int DegreesToRadians in EffectParams has to go so it does not clash with the shared one. Probably its declaration goes too, and RotatedAboutZ probably moves to EngineMath. Callers in double precision, such as the noise code, need the helper or a widened kPi to keep the value of the float pi.

Tests should pin down that GetDirectionDegrees returns 0 for a rightward velocity and stays within 0..359 for sample velocities. A set-then-get round trip should return the same direction, and GetRotationDegrees should match its old results for sample angles.